The tests build paths to the test engine libraries with a hard-coded ".so" suffix. That only works on Linux-like systems. On platforms that name shared libraries differently, the tests fail to find or load the engines. The paths should use whatever suffix the current platform's shared libraries carry.

Right now the `Engines` helper in this test file joins `TEST_ENGINES_DIR`, "/lib", the engine name and a literal ".so". The hard-coded suffix is the whole problem. On a platform with a different library naming convention, every path it produces points at a file that doesn't exist, so `Factory` and any loading through it fail before the real test logic runs. The same pattern appears in at least two other test files: a duplicate `Engines` helper, and the concurrency tests that spell out "/libmemsource.so" inline.

I'm using a per-platform suffix constant, `kLibrarySuffix`, from the platform dynlib header. The alternative is adding an `#ifdef` to each test file, which would scatter the platform knowledge. This file therefore needs to include "platform/dynlib.h". I still need to check whether the "lib" prefix is right everywhere, since the build may not add it on every platform. A useful check is that a test resolves an engine path that actually exists on disk for the current platform.